When the engine runs very many jobs at once, the process can run out of file descriptors, and the logs then fail. Today there is one spare descriptor to fall back on, and a busy run can take it first, so the service log and the job logs of running jobs lose lines. Logs should keep being written under descriptor pressure. Lines that truly cannot be written yet should be held and written in order later. A run that a crash or kill cut short, so its log never got an END line, should count as failed and have its retry booked at the next start.

Right now append_to_file opens, writes and closes the file for every record. When the process is out of descriptors, one spare descriptor held for the logs is closed for that single open and then taken back. The trouble is that a run thread can grab the freed descriptor number between the release and the log's open. With a thousand runs in flight, every service line and every job-log line needs a fresh open, so the race is hit often and lines are lost.

I want to attack the need for opens, not only the race. I'll add a HeldLog to this header that keeps the descriptor open between records: the day's service log, and the job log of a run in progress. It opens the way append_to_file does. It reopens when the name no longer leads to the file it holds, because the log was moved, deleted or replaced. Checking that probably means comparing stat results, which is why the implementation needs sys/stat. If no descriptor can be had, the record is kept in a pending buffer capped at kHeldLogPendingBytes (1 MiB). That buffer is written in order before the next record or on flush(). With logs held, opens become rare: a run's start, the day's first service line, and the logs of ended runs. The single spare then grows into a small set, tried one after another until the open succeeds. The header comment on append_to_file has to say so.

The second piece is crash recovery. A log whose last run block has no END line was cut short. I'll add last_run_cut_short, returning a CutRun with the START line's run date-time and retry count when they can be read. EngineState will use it when refreshing last_error at startup, but only for jobs that have an enabled transfer and no run in progress. A job with no enabled transfers never writes END, so it must not be misread as cut short. EngineState gains holders for the service log and the job logs.

Tests should pin down several things. last_run_cut_short returns none for an ended run and for an empty log, and parses the date and retry count from START. A HeldLog keeps bytes in order across a failed open and a later flush. It reopens after the file is renamed or deleted. The pending buffer does not grow past the cap.